When a page shows stored values, such as reloading a grid model, re-showing a binder's row, or filling fields after a Get or a customer change, a refused edit can fall back to an older text. It should fall back to the value just shown. Otherwise a bad edit brings back stale data.

Today RowBinder::showWhere opens a plain ui::ShowingValues and sets m_loading to true and back to false by hand around the bindings' show calls. RowsModel::reload doesn't open ShowingValues at all. Because of that, the texts a grid reload puts into its fields are not marked as the fields' own text, and a refused edit can probably fall back to an earlier one. The hand-set flag is also easy to get out of step with the scope. I'm folding the flag into the guard by constructing ShowingValues with m_loading, inside a nested block so it closes before changed() is emitted. That way listeners see the flag cleared, as they do now. I'm choosing this over keeping the manual flag because one scope then owns both jobs, and it matches how the other pages now do it.

RowsModel::reload also needs to open ShowingValues across beginResetModel and the refill. The comment on reloadOnCustomerChange should say it shows values throughout. A test should edit a field, reload, then make a refused edit, and check that the field reverts to the reloaded text. It should also check that m_loading is false when changed() fires.